Equality in the scheme model is stricter than it should be. Two buildable references that differ only in their buildable identifier compare unequal. A shell-script action with a different shell compares unequal. A test action differs whenever its pre- or post-actions or its coverage switch differ. A plain runnable never equals a product runnable with the same reference and debugging mode. Code that compares or deduplicates schemes gets mismatches that say nothing about what the scheme targets. Equality should leave out these details, stay symmetric, and still tell apart everything else.

Today `BuildableReference` equality compares every field, `buildableIdentifier` included, while `hashValue` already leaves that field out. The existing test says so: it expects a reference with `buildableIdentifier` set to "secondary" to compare unequal but hash the same. That is consistent, but too strict. The identifier kind is almost always "primary" and tells nothing about which target is referenced. I want equality to ignore it as hashing does, so the two agree on what identity means. The container, buildable name and blueprint name must still take part.

Runnables currently need the same concrete kind on both sides. A `BuildableProductRunnable` and a `RemoteRunnable` never match, which is right. But a base `Runnable` with the same reference and debugging mode also never matches a product runnable, though the product kind adds nothing to compare. I plan to have equality ask each side whether it accepts the other and require both to agree. The base and product kinds only check the shared fields, so a plain runnable and a product runnable match in either order. The remote kind also insists on its own kind and its bundle identifier and remote path, so it refuses a plain one. Asking both sides keeps the relation symmetric, which a one-sided virtual check would not. That is why the test checks `plain == product` and `product == plain` separately.

For `ExecutionAction`, `shellToInvoke` takes part today. I want it left out, because the title, script text and environment buildable carry the action's meaning. An action written with the default shell and one naming "/bin/zsh" should compare equal.

`TestAction` is the uneven one. Its equality should leave out `preActions`, `postActions` and `onlyGenerateCoverageForSpecifiedTargets`. Other fields such as `enableThreadSanitizer` still count. `BuildAction` and the other script-running actions keep comparing their scripts. I need to check each action's equality separately rather than share one rule. The rename and a comment in that test spell out the asymmetry, so nobody "fixes" it later by making it uniform.

The main risk is loosening too much. So every test that now expects equality also needs the opposite case. For buildable references, I loop over `referencedContainer`, `buildableName` and `blueprintName` through member pointers and append "x" to each, expecting inequality every time. For execution actions, a different title, a different script text and an added `environmentBuildable` must each break equality. For runnables, a plain runnable against a product runnable with debugging mode "1" instead of "0" must differ, and so must plain against remote. The existing pointer-equality checks for `XCSchemeRunnablePointer` should keep passing unchanged.

Test names change to match the behaviour. A name like "EveryFieldTakesPartInEquality" would now be false. Beyond these tests, anything that relies on scheme equality should get a quick look to see whether it depended on the stricter rules. That includes deduplication, change detection before writing, and the corpus round-trip checks, which now list an execution-action defaults rule.